DrawingPort exposes its pen width, pen height and pen position as public data members. Every caller can write them directly, while nearby port state such as style, text size and colour sits behind member functions. The pen state should be just as encapsulated, so the port controls it and its internal use stays consistent. Script-visible behaviour must not change.

Right now DrawingPort has three public fields, pen_width and pen_height (both default 1) and pen_position (starts at {0, 0}). The graphics property getters and setters in this file read and assign them directly. The drawing routines assign pen_position after a line or rect, select_outline_tools compares pen_width against m_pen_made_width to decide whether to recreate the HPEN, and a test reads pen_position.x and pen_position.y. I want all of these behind accessors, the same way has_style and set_style already work. The fields become private members m_pen_width, m_pen_height and m_pen_position with the same defaults. Internal code like select_outline_tools uses the members directly.

In this file, graphicsPenWidthGetter/Setter and graphicsPenHeightGetter/Setter switch to pen_width(), set_pen_width, pen_height() and set_pen_height. The null-port handling stays as it is: the getters return 0 and the setters do nothing. Pen height is still only stored and reported, and the header should say so too. The setters are plain stores with no clamping, so behaviour is unchanged. The existing line test, rewritten to call pen_position(), should still show that the position ends at (10, 0).